When the disk fills up or the folder takes no writes, a new high score fails to be written. Today the player is never told, and the new scores are not written later once space frees up. Only the preference file gets a notice that progress cannot be saved. Scores should behave the same way. The player should be told once which score file cannot be written, and the game should keep the new scores. It should write them out as soon as it can, at the latest when it closes.

Right now ReportStorageProblems returns at once when there is no mOwnedPrefs. It only asks the prefs store for its damaged and unsaved notices. The score client is never consulted, so a refused score save passes silently. The score class is gaining a way to remember that its tables are newer than the file. It will also report that once through TakeUnsavedNotice and retry with SaveUnsaved. The settings side has to poll that, because this function already runs at start and between events, and that is where the player can be told and where a retry fits.

A retry writes a whole file each time, so I don't want one on every call. I'll keep a tick in mScoreRetryTick and retry only when GetTickCount minus it reaches kScoreRetryMs. Unsigned subtraction keeps a tick wraparound harmless. The retry happens before the notices are collected. The prefs branch can no longer gate the whole function: the score check must run even without owned prefs, so the mOwnedPrefs test moves inside. There should be a single notice rather than two boxes. When either file is unsaved, the existing "prefsunsaved" text is used. It names the prefs path, the score path, or both on separate lines. Any damaged notice still comes first, separated by a blank line. TakeUnsavedNotice on the score side answers true only once, so a second failure does not nag.

The header needs the retry constant and tick, and this file needs the time header for GetTickCount. Tests belong mostly on the score class. Under a file-size limit the old file must stay intact, the tables must keep the new rows, and the notice must fire once with the right path. A later SaveUnsaved must succeed and store everything, and Shutdown must write scores left unsaved.